The camera simulator's card is not faithful enough for the app's flows against it. After a `tree` control command, for example `tree pano-video` or `tree normal`, CONFIG.INI falls back to its 2048-byte filler size. Any calibration content that was set on the card is then listed at the wrong size, so a download of it fails or is cut off, and live view against the simulator fails. Separately, the card's videos are served as filler bytes, so every player reports "moov atom not found" and downloads land in the album as unplayable videos. Content given to the card should survive tree changes. Every card video should be a real clip at its listed size.

There are two faults here, and both show up only when the app talks to the simulator. The first is in the `tree` command. It rebuilds the object list, and that rebuild puts CONFIG.INI back at its filler size. Any content set earlier through `setObjectContent` stops matching what `objects()` lists. A client that trusts the listed size then reads the wrong number of bytes, so the calibration it needs for live view never arrives intact. The fix is probably to carry the given content over when the tree changes and to list the object at that content's length, not at the default size.

The second fault is that videos are pattern bytes. On the simulator side I plan to serve a real clip, card.mp4 in the media directory, made at build time by mediagen's clip writer, the same way the demo camera makes its clips. Each listed size is kept by filling the gap with a "free" box.

I place that box between the media data and the moov, not after the moov and not before the mdat. Padding before the mdat would move the chunk offsets the moov points at. Padding after the moov would stop it being the last top-level box, and the calibration record sits at the end of the moov, where readers look for it.

The loader accepts the clip only if its 32-bit top-level boxes cover it exactly and the last one is the moov. It also refuses anything over 4 MiB. When the clip is missing or rejected, videos stay filler and a stderr line says so; when a listed size is too small to hold it plus the 8-byte box header, `videoBytes` gives nothing, with no stderr line. That fallback keeps the simulator usable, but it means the test has to catch the fallback too.

The tests belong in the simulator's control test file. For the calibration, I find CONFIG.INI by name and give it a short calibration text. Then I run "tree pano-video" and then "tree normal", and after each one check two things: that the listed size equals the content length, and that `objectContent` returns exactly the same bytes. SCOPED_TRACE labels which tree failed.

For the videos, I build a simulator with `generatedFiles` set to 5, because the fifth generated file is a video. I switch to the panorama tree and treat every object with a nonzero `frameRate` as a video. For each one I check that the content size matches the listed size. I then write the bytes into a TempDir and open the file with libavformat, expecting three things to succeed: `avformat_open_input`, `avformat_find_stream_info` and `av_find_best_stream` for video. The stream must be 1920 by 960. I read width and height before `avformat_close_input` so the context is not used after it is freed. Finally I count the videos. I expect four: VID_0001.MOV, VID_0002.MP4, PANO_0003.MP4 and one generated video. That count guards against a filter that silently matches nothing.

This adds libavformat, `platform/temp_dir.h`, fstream and vector to the test's includes. The C header has to be wrapped in `extern "C"`. The test target probably also needs to link libavformat and the platform library, and card.mp4 must be produced before the test runs; both still need a look in the build files. I also update the header comment of the test file to mention the two new guarantees.